The Qt, SVG and bitmap canvases each spell out the same four one-pixel outline strips for Rectangle. If they drift apart, backends draw different outlines for the same box. The outline geometry should be defined once and shared by every canvas, with drawing unchanged.

Today QtCanvas::Rectangle fills the box with the brush and then fills four strips with the pen. The strips are the top row, the bottom row (bottom - 1 to bottom), the left column and the right column (right - 1 to right). All of them lie inside the box because rectangles exclude their right and bottom edges. SvgCanvas and BitmapCanvas repeat those same four literals. I want one constexpr helper in the shared header, next to Rect, that returns the four edges in a std::array. Each backend then just loops over it with its own fill call: Fill(m_painter, …) for Qt and FillRect for the others. A per-backend helper would keep the duplication. A base-class Rectangle would force one fill path on every backend, and they differ in how they fill.

The header needs <array>. I keep the order top, bottom, left, right so drawing order stays the same, and I leave the early return in each backend alone. A test should check OutlineEdges on an ordinary box and on a 1×1 box, where all four edges are that single pixel. It can be a static_assert, since the function is constexpr.